The libmodbus interoperability tests quietly skip when libmodbus is not installed. On a machine that lacks the dependency, a passing run therefore says nothing about Modbus compatibility. libmodbus is a required test dependency, so a missing library or header should make the tests fail. The failure message should point to how to install it.

Right now the ModbusPeer fixture's SetUp calls GTEST_SKIP when mb.lib is null, which happens when the shared library cannot be loaded at run time. When the header is absent and HAVE_MODBUS_HEADER is unset, the whole block compiles away and no test exists at all, so the gap leaves no trace in the results. Both cases have to turn into failures. In SetUp I'll replace the skip with ASSERT_TRUE(mb.lib). That stops the fixture before it opens the pty, and the message names scripts/deps.sh. For the missing-header case I'll add an #else branch with a plain TEST(ModbusPeer, IsInstalled) that calls FAIL with the same hint.

The other optional-tool tests in the project (libpri, syslog capture, Erlang, socat, tshark) are probably moving the same way, and I'll keep the wording consistent with them. To verify, I'd run the tests on a machine without libmodbus and confirm they report a failure, not a skip.